The power-of-two real transform path only uses radix-4 passes on 256-bit AVX2/FMA vectors. On processors with AVX-512 it leaves the wider registers unused, and every length needs a full run of radix-4 passes when radix-8 passes would cut their number. We want this path to also run on AVX-512 when the processor has it, and to mix radix-8 passes with radix-4 ones. Results must stay the same, and speed on large power-of-two sizes should improve.

Today Pow2Plan holds the complex length n and the twiddles for the first pass in `first`, which is grouped four p at a time to match four doubles per AVX2 vector. It also holds one flat `stages` array for the later radix-4 passes, six doubles per p, with `at` giving each pass's offset. The post-processing step gets explicit arrays `postr`/`posti` for e^(-2πik/N), k < n/2. Everything here assumes radix 4 and a vector width of four doubles, so the plan cannot describe a radix-8 pass or an 8-double AVX-512 vector.

I'll replace `at` with a list of steps. Each step records its radix, its s and m, and an offset into one twiddle array that stores 2(radix − 1) doubles per p. That rule covers both radices: six doubles for radix 4 and fourteen for radix 8. I'll add `width`, set to 4 or 8, so that `first` is grouped by `width` p and the kernels know which instruction set was chosen. I'll drop the split post arrays for an owned UnitRoots table. That probably means the post step must now index e^(-2πik/N) through that type's interface. I still need to check what range of k it covers. The plan builder, the execute routines for both widths, and the CPU dispatch all have to change as well.

Edge cases: when log2(n) is not a multiple of 3, the builder needs to choose a mix of radix-8 and radix-4 passes that still covers n. Small n may leave no later steps at all. Also, n has to be at least one full vector group for the first pass at width 8. Tests should check both widths against a reference DFT across many power-of-two sizes, including the smallest ones, and check that the two widths agree with each other.